The lower voice layers (the I/O, bank and edit classes) all hold a reference to the whole bank set. They use it to reach the swap folder, the window's UI hooks and the wave devices, and to look up sibling banks. Because of this, they cannot be built or tested without constructing a full set of fifteen voices, and they depend on the set's header. I want these layers to depend only on the shared services they actually use. Reaching other banks and changing the current bank should become the job of the files layer, which owns the set reference.

Today KPcmIO's constructor takes a KBankSet& and stores it as Set. Everything below goes through it. The swap folder is reached through Set.SwapFolder() when a KPcmMMap is created, in NewStore and in StoreFailed's message. Audio is opened with Set.Audio().Open, and Ui() forwards to Set.Ui(). KPcmBank::SelectBank writes Set.CurrentBankNumber, and PrepareLoad walks Set.Bank(k). KPcmEdit uses Set.Bank and Set.CopyBuffer. So the bottom layer includes BankSet.h, while the set in turn owns these voices, which is a cycle in spirit. The set really only hands out three shared things (swap folder, UI hooks, audio) plus peer lookup.

I will bundle the three services into a KVoiceServices struct that the set owns and exposes through Services(). KPcmIO then holds a KVoiceServices& and reads SwapFolder, Audio and Ui as members, and Ui() becomes an inline accessor. Peer lookup and bank selection become pure virtuals on KPcmBank: SelectBank() and Peer(index). KPcmFiles keeps the KBankSet& and implements them. This is better than pushing the set pointer into the services struct, because that would just bring the dependency back. It also keeps the existing code in KPcmEdit and the reload logic unchanged, except that it now calls Peer. The bank limits move to a bank namespace (kFirst, kLast, kVoices, kCopyBuffer) so the lower layers need not name KBankSet, and KBankSet's constants alias them.

The edge cases are peer indices. BankAt still checks 0 ≤ n < kVoices before calling Peer. PrepareLoad's ranges (1..12, and 13 and 14 mirrored) have to stay the same, and ReloadCopiesOfFile's bounds have to stay the same. Any headless or window subclass, and any other caller of the old Set members, still needs a look. A test should build two independent sets and check three things. Stores land in each set's own swap folder, selecting a bank changes only its own set's current number, and the duplicate-file check sees only peers of the same set.